Finding a page with room for a new item costs more page reads than it should. To check the last and then the first leaf of the page index, the lookup walks down to each edge leaf, keeps only its page number, and then fetches that leaf a second time to scan it. The scan results must stay exactly as they are: last leaf from the end, then the first leaf if it differs, then the candidate pages. Only the repeated fetches should go, and every leaf page must be released before the lookup moves on.

Today FindPageForNewItem asks the root for its last position with GetLastPosition. That builds a full TORBKeyPath. It then takes path.Leaf().PageNo and opens a fresh TORBBTreePage on that page with GetIndexPage. For the first leaf it does the same with GetFirstPosition and opens a second scoped page object. Each descent already reaches the leaf, yet the leaf is fetched again, and a whole path is built only to read one page number from it. I want a primitive on TORBBTreePage that walks down child 0, or child n-1, and hands back the leaf page still loaded in a caller-supplied page object. Reusing the existing path functions would keep the second fetch, and nothing here needs the path.

With that primitive, one leaf object serves both scans. I scan the last leaf backwards, remembering its PageNo() as last_leaf. Then I call PutIndexPage, load the first leaf into the same object, and scan it forwards only if its page number differs. I release it again before the candidate loop, because the object now outlives the old inner scopes. The empty-tree case must still return false. Where the root is itself a leaf, the primitive has to load the root's own page into `leaf`, so both edges are the root and the comparison with last_leaf skips the second scan. The return value of the second call can be ignored, because the first call already proved the tree is not empty. An empty page below the root should raise 20028, and a chain deeper than TORBKeyPath::kMaxLevels should raise kErrBTreeTooDeep. That way a corrupt tree cannot loop.

A test should pin down that the new call returns false on an empty tree. It should also check that a lone root leaf is its own edge. On a tree of depth three or more, both the first and the last edge leaf should have the page number that GetFirstPosition and GetLastPosition report, and should be leaves.